The fuzz harnesses each carry their own copy of the host's 83 guarded values and of the station-context setup. Because the copies can drift apart, the value buffer, its guard checks and the context-from-header setup should live once in the shared fuzz support code. Each harness should then rely on that one definition.

Right now two fuzzers each define a GuardedValues struct with kUntouched, kGuard and kGuards. The block-read fuzzer fills the struct by hand and loops over before and after itself. The StoreData fuzzer gives its struct a constructor and a Check method that calls Finding. Separately, the block-read fuzzer and a write-side fuzzer each build a StationContext from the flags byte and data[2] in the same way. Any fix to guard values or context setup has to be made in several places.

I am moving GuardedValues into the shared header and keeping it only as data plus its constructor and the BeforeIntact and AfterIntact predicates, defined in this file next to SplitTexts. I am not moving the StoreData Check method, because each harness reports its own Finding message: StoreData says it wrote "before" or "beyond", while BlockRead reports one combined message. That Check becomes a free function in the StoreData fuzzer. kUntouched and kGuard become namespace constants, because callers compare against kUntouched. StationFrom goes into the exchange helpers, and its header needs lum.h and memory. The finding messages and the input interpretation should stay exactly as they are, so existing corpora keep reproducing the same findings.